Two promises in the library do not hold on real drivers. First, it counts on the kernel reading each channel's waveform back. A driver that cannot do that, or whose rounding does not accept its own answer again, should still get exact waveforms. What it cannot take should be refused before anything is written. Second, the documentation says outputs keep their last waveform after pwm_chip_close. Some drivers stop a channel when it is freed, and a PCA9685 sleeps once its last channel goes. Users need to know this, and they need a way to leave a waveform running: pwm_chip_export_pwm.

The chardev tests run the library against a cdev_model that plays the kernel. Today that model always answers GETWF with what the channel runs. When a file closes or a channel is freed, the model only sets its holder back to nobody, so every output keeps running whatever was last set. As a result the tests agree with the old close documentation. They never exercise a driver that cannot read back, or one that switches outputs off as channels are let go. The model is gaining no_read_back, rounds_answer_lower and an on_release effect. I need tests that pin down what the library does in each case, and also what the new pwm_chip_export_pwm guarantees.

For the driver without read-back I write one table. The rows run in order, each starting from the state the row before left. The first two rows are plain sets: 40000/10000/0, then a duty step to 12000. Both must land exactly, since the exact set is the only word such a driver gives. The third row turns on rounds_answer_lower and asks for 50000/20000/0. In the model, an exact set of what ROUNDWF answered is then refused with EDOM wherever the duty is not 0. The library should report EOPNOTSUPP, and the hardware must still read 40000/12000, meaning nothing was written. The fourth row makes the set fail midway. I expect EIO and the channel put back to the last waveform asked for. The last row switches off with the lower-rounding quirk still on. That must succeed, because a zero duty is exempt from the extra loss. Finally, pwm_get_waveform has to fail with EOPNOTSUPP, since the kernel cannot say.

Comparing pwmchip_waveform records field by field would also compare hwpwm and the padding. It would also give unreadable failure output. A small waveform_text helper renders period, duty and offset as "p/d/o", so one EXPECT_EQ on strings shows both sides clearly. Leaving hwpwm out matters because the model's release writes { c, 0, 0, 0, 0 } and only the timing is of interest.

The release test needs a sysfs tree as well as the device, so it builds one with the project's MAKE_PWM_TREE script. For each on_release effect it opens the chip, holds channel 1, sets 50000/20000/0 on channel 2 and closes. It then checks what both channels run. With RELEASE_KEEPS both keep their waveforms. With RELEASE_STOPS both read 0/0/0. RELEASE_SLEEPS gives the same result, because no channel is held after the close. The case that matters most is the sleeping driver with channel 1 exported through sysfs. There channel 1 stays held, so the chip never sleeps, and both outputs survive. Each case seeds hw[1] as what the kernel ran for sysfs and sets holder[1] to sysfs or nobody to match.

Inside the loop I also pin the rest of the documented contract of pwm_chip_export_pwm. Exporting the same channel twice returns the same handle. pwm_round_waveform on a sysfs-taken channel fails with EOPNOTSUPP. Exporting channel 2, already held through the device node by this handle, gives EBUSY. Exporting channel 4, beyond the chip's count, gives EINVAL.

Alongside this, the header comment on pwm_chip_close has to drop its old claim and describe both paths, and pwm_chip_get_pwm should point to it. The fuzzer should draw no_read_back and rounds_answer_lower from spare input bits. When read-back is off it should expect EOPNOTSUPP from pwm_get_waveform, and it should not treat unseen steps on such a driver as mismatches. The library's set path itself probably needs the most care. Whether it checks the exact-set outcome before writing still needs a look.